The main window's close button quits the whole program, and there is nothing in the notification area. Users want the program to behave like other desktop players. Closing the window should either hide it to the tray, with playback paused, or quit, depending on their chosen preference, and they may be asked the first time. The tray icon needs a menu to restore the window, open settings, visit the portal and quit. A first run should show a welcome balloon. The settings button should open the settings dialog. Quitting should stop media, save the playlist and remove the icon.

Today on_max_clicked simply calls close(), and the comment relies on the last window closing to end the program. There is no closeEvent override, so a close request from the window manager also just ends things. The playlist is presumably saved somewhere at close, since saveplaylist's comment says "at close and quit". Nothing pauses or stops media explicitly before the process goes. There is also no handler yet for the settings button.

I need the close button to hide into the tray or quit, depending on a stored "quitmode", and possibly to ask the user first. I don't want that decision logic inside Widget, because tests could then only reach it through a real dialog and a real process exit. So I put it in a closeflow object rooted at QDir::currentPath(). Widget hands it lambdas: ask runs dialogcloseset and checks for Accepted; hidewindow hides the window and calls video->on_pause_clicked(), which pauses the movie and the audio alike; stopmedia stops mediaobject and clears its source with an empty QUrl; saveplaylist and hidetray do what their names say. Tests can then swap the question and the process end through closing(). The tray is kept in its own trayicon object. It only emits requests, and Widget connects them to actionrestore, actionsetup, actionofficial and quit. I keep createActions and createTrayIcon as slots on Widget for the existing naming, and they delegate to trayicon.

A key edge case is that once the window is hidden, a dialog such as settings, opened from the tray, can be the last visible window. When that dialog closes, Qt would quit the app. So I call QApplication::setQuitOnLastWindowClosed(false) and route real quitting through quit() and closeEvent(). Because of that, closeEvent must end the loop itself. It calls closer->systemclose(), accepts the event, and calls QCoreApplication::quit(). An outside close request is treated as a quit, not a hide. iconActivated reacts only to Trigger, because the context menu opens on its own, and then activates and shows the window normally. The welcome balloon appears only when closer->markerexists() is false, so it shows on the first run only. mediaobject may be null, so stopmedia guards against that.

Other parts have to change too. The header gains the QSystemTrayIcon include, forward declarations, the traymenu pointer and a unique_ptr to closeflow, the accessors tray() and closing(), and the new slots. New files provide trayicon, setuppage, dialogcloseset and closeflow. The portal action opens endpoints::portalhost() followed by a slash. actionsetup runs setuppage after loadsetting().

Tests should check that the close button hides or quits according to quitmode, with the question hook replaced. They should check that hiding pauses playback, and that quitting stops media, saves the playlist and hides the icon in one pass. A system close should quit. The tray menu should have four actions in the order restore, settings, portal, quit, and each should raise the matching request. The welcome should appear only when the marker is absent. Closing a dialog while the window is hidden must leave the program running.